The soak test's main-thread calls keep a pool of connections that sit idle between calls. On slow, sanitized runs the service's idle time-out closes some of them, so the descriptor samples depend on which pooled connections happen to still be open. The samples should be stable.

Right now mainThread builds a pool with one Connection per entry in kListeners up front. It opens the session on pool[0], then cycles through pool[n % 6] for the Sleep and flagged-digest calls. Each of those connections is used only every sixth call, and there is a pause after each sleep. On a slow, sanitized run that idle gap can exceed the service's idle time-out. The service then closes some of them, and the file-descriptor samples taken by the soak vary with how many survived. Keeping the pool alive with some keep-alive trick would fight the service's own policy. It is simpler to give each call its own Connection.

So I open the session on a scoped Connection to kListeners[0] that is destroyed right after. Inside the loop I construct a fresh Connection to kListeners[n % kOpenListeners]. Using that instead of the hard-coded 6 keeps the rotation in step with the listener set. I should confirm that kOpenListeners names the listeners the main thread is meant to reach. The early return when the gate closes or openSession fails stays the same. The comment above the function should explain why each call gets its own connection.